When the service's stop takes a hanging plug-in run with the queue and then writes a long backlog to a slow disk before the module is torn down, the teardown still waits the full worker wait for that run to return. That time was already spent, so the stop takes longer than it needs to. The teardown should count the time already passed, while still giving the worker a short last chance.

Today HaltForStop either takes the current run or reuses the one KeepForStop kept earlier in keptHolder. AwaitWorker then tells the executor to stop and waits on the worker share with wait_for(kStopWorkerWait), always the full 400 ms. For a run inside this process nothing can end it, so that wait is pure delay. If KeepForStop took the run well before teardown, the run has had that whole time to return and we wait it out again. My plan is to record the moment of taking in HaltWorker as TakenRun::since. The module keeps it beside keptHolder as keptAt so HaltForStop can carry it back when it reuses the kept run. AwaitWorker notes the time it tells the holder to stop, subtracts the time elapsed since the take, and switches to wait_until against a computed deadline.

The subtraction is capped so the wait never drops below a new least wait of 100 ms, because a worker about to return still deserves a moment. I only apply it when taken.taken is set and since is before told, which guards a default-constructed time point. The header comment on the stop constants needs updating to match. The test should add rows where KeepForStop runs first, followed by a sleep of kStopWorkerWait. In process the stop must then finish in under kStopWorkerWait, still inside the overall bound, and the three "stop" runs must still be postponed once each. Each row needs its own scratch directory.